Searching with a compiled rule pattern costs too much on subjects that cannot match. Today a search tries the pattern at every candidate start position even when the subject lacks literal text that every match must contain. Most subjects fail, so this wasted work adds up. When a pattern has literal text at its top level, a subject without that text should be rejected quickly. Results must not change: every subject that matched before still matches, and every one that failed still fails. Memory reporting should account for any extra stored data.

The compiler walks the parsed pattern in `Generate`, emitting the root sequence with `EmitSequence(root, 0)` and then `kMatch`. Inside a sequence it groups consecutive literal bytes into runs, and a multi-byte run becomes a `kString` instruction backed by `literals_`. Nothing records which text a match is guaranteed to contain, so `Search` has nothing cheap to test a subject against. Its only shortcut is the start mode, which looks at a single first byte.

Any run in the root sequence lies on every path to `kMatch`. My plan is to keep the longest such run as `requiredLiteral_` on the pattern. I will use a `topLevel_` member that is true only around the root call, and copy a run in whenever it is longer than the one already kept, so the first of equal length wins. I am reading the bytes from the child nodes, not from `literals_`, because single-byte runs never reach that table. The alternative is a full "must contain" analysis over alternations and repeats, which is more than this needs. One thing I still need to check is whether alternation or repetition bodies can call `EmitSequence` while the flag is still set. If they can, a run inside an optional part would be recorded wrongly. I also need to check how case-insensitive compiles represent letters, so that the node byte really is what the subject must contain.

`Reset` has to clear the literal, and `memoryUse` has to count its capacity. On the search side, the check only applies when the literal is longer than one byte and the start mode is not already literal-driven. Tests should cover several cases: a subject missing the literal fails, a subject containing it still matches as before, a literal inside an alternation is not required, and recompiling does not keep a stale literal.